The trailing comments on the alert store members in this class do not line up. The longest declaration, alertLastRaised, pushes its comment past the others. The project is being brought in line with its formatter's output, so this block should match what the formatter produces and stop showing up as noise in reviews.

The alert store block declares alertThresholds, alertAudio, alertActive, alertLastRaised and storedAlerts, each with a trailing comment. Four of those comments start two columns short of the alertLastRaised comment. The formatter aligns consecutive trailing comments to the longest declaration, so it would rewrite this block. Other files are being reformatted in the same pass: namespace braces go on their own line, binary operators now end the line instead of starting the next one, and comment alignment is tightened. This block is one more spot the formatter flags.

I'll only add spaces so every comment starts in the same column as the alertLastRaised comment. The declarations and comment texts stay exactly as they are, and the alertParameters and unit list lines below, which have no comments, stay untouched. Nothing changes in behaviour, so no new test is needed. The existing build and tests should still pass, and a formatter check on this file should come back clean.